The GUI tests wait on windows being exposed or activated, and on model conditions, using either Qt's short default timeout or ad-hoc 20-second constants. On a slow or loaded machine these waits give up too early and the tests fail spuriously. Every such wait should share one generous project-wide limit that only a real hang reaches.

In this file, AboutWindowIsReusedWhileVisibleAndRemadeAfterClosing calls QTest::qWaitForWindowExposed(about) with no timeout, so it gets Qt's default. Other test files do the same for qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. A couple of files define their own kWaitMs of 20000. The waits are inconsistent, and some are short enough to fail while a window is merely slow to map.

I'll add a shared header under tests/support that holds one constant for the hang limit. Every wait call passes that constant, and the local kWaitMs definitions take their value from it, so the limit can be tuned in one place. Making each test's timeout bigger one by one would just spread more magic numbers. Here the change is only the include and the timeout argument. The about window's size and title checks stay as they are. Nothing new needs testing. The existing tests should still pass and only fail when the wait truly hangs.